The progress window's Execute keeps waiting for up to one update interval after the background task has already finished, because nothing wakes the message loop when the task ends. Short tasks therefore feel sluggish, and every call pays this extra delay. The loop should return as soon as the task completes, while the window still stays responsive and keeps refreshing while the task runs.

Right now Execute starts a worker thread that runs the task and then sets a std::atomic<bool> done. The main loop calls MsgWaitForMultipleObjects with no handles, a timeout of kUpdateMilliseconds and QS_ALLINPUT. After each wait it pumps messages, refreshes the display when due, and checks done. The flag alone cannot wake that wait. If the task ends with no messages arriving, the loop sleeps until the timeout runs out, so each Execute can overrun by up to one update interval.

I want the worker to signal a manual-reset Win32 event, and I want the loop to wait on that event alongside the message queue. Posting a message to the window would also wake the loop, but an event ties the signal directly to the wait and cannot be eaten by another message pump. To keep the handle from leaking, including when CreateEventW fails or something throws, I'll wrap it in a small non-copyable RAII struct. It throws via ThrowLastError if creation fails and closes the handle in its destructor. I'll declare it before the std::thread, so it outlives the worker's use of it, provided the worker is joined before the function returns; that join still needs a check. The loop condition becomes "wait result is not WAIT_OBJECT_0". Once the event is signalled, MsgWaitForMultipleObjects returns WAIT_OBJECT_0 and the loop stops, and WAIT_TIMEOUT or input keeps it running. Because the event is manual-reset, it stays signalled. The include of atomic is then unused and can go. A test should check that a near-instant task returns well before kUpdateMilliseconds elapses.